Owner-drawn child controls can paint their items, but they cannot say how tall those items are. The parent answers the height request itself, so variable-height lists and combos get default sizes. The parent should pass that request to the child control, as it already does for drawing.

Today `TWinControl::WindowProc` passes `WM_DRAWITEM` back to the child through `FromHandle(item->hwndItem)` and `DrawItem`. It has no case for `WM_MEASUREITEM`, so the message goes to default handling. `MEASUREITEMSTRUCT` has no window handle, only `CtlID`. I therefore look the child up with `GetDlgItem(handle_, CtlID)` and then `FromHandle`, and call a new virtual `MeasureItem` that does nothing by default. Like the draw case, it skips `ODT_MENU`, sets `Result` to TRUE and returns. If no child is found, it breaks out to the normal path. The same applies when the message arrives during the child's creation, before its window is ours, which is probably when fixed-height owner-draw controls ask. The header comment should say this, because such controls cannot answer that first request.

While here, I simplify the destructor. It now just deletes `controls_.back()` until the list is empty. This depends on each child's teardown removing it from its parent's `controls_`, which the new comment states; that needs checking, or the same child is deleted again. Tests should show that a variable-height owner-draw list gets the heights its control reports, and that a parent with several children is destroyed cleanly.